The mount's code for the camera's wire protocol is buried in the filesystem file: packet offsets, request building, listing parsing and chunk checks all sit inside an anonymous namespace there. Each raw exchange (listing, removing an empty directory, reading a file chunk) also repeats its own send, status-check and free sequence, with small differences in how short or failed answers are treated. Packet building and parsing should live apart from the FUSE code so they can be tested without a camera, and every raw exchange should go through one consistent path. A download should also stop as soon as storing a chunk fails.

Today the anonymous namespace opens with a `wire` namespace. It holds the offsets for the 48-byte directory requests and the 80-byte read requests, the big-endian `PutU32` and `GetU32` helpers, `DirectoryRequest`, `ReadRequest` and `CheckChunk`. Three callers then each drive TaveloRaw on their own. The directory removal reads the status at `kStatusAt` only when the answer has at least `kStatusAt + 2` bytes. `RawList` wraps the response in a span, checks the status, parses the 48-byte entries and clamps the count to what fits. The read loop writes the offset with `PutU32`, calls `CheckChunk`, prepares and stores, and frees the response. None of this parsing can be reached by a test without the FUSE class and a camera.

My plan is to move the protocol into a separate header, `packets.h`, still as namespace `wire`. Alongside the existing pieces it gets small named helpers: `SetReadOffset` replaces the poking at `kReadOffsetAt`, `ParseListing` turns a listing answer into names and directory flags, `StatusResult` turns an answer into a status result, and `kMaxDirectoryPath` is exported so `kMaxDirectoryPath` here no longer works it out from `kDirectorySize`. In the mount I add one private template, `Raw(request, use)`. It calls TaveloRaw, runs `use` on the answer only when the call succeeded, and always calls CoTaskMemFree. A callback fits better than returning a copied buffer: the chunk path stores straight out of the response, and copying every chunk just to free sooner would waste work.

The edge cases matter most here, because each caller treated short answers a little differently. The removal accepted an answer too short to hold a status as success. The listing turned an answer shorter than `kCountAt` into CAM_E_BAD_DATA. If the answer reached `kCountAt` but not `kEntriesAt`, the listing still checked the status and, when it was 0, returned success with no entries. `StatusResult` and `ParseListing` have to choose these rules on purpose, and I think a status that cannot be read should be bad data rather than success. The old code also guarded the span with `response ? length : 0`. `Raw` builds the span from `response` and `length` directly, so I still need to check whether TaveloRaw can report success with a null response and a nonzero length. If it can, the guard goes back in `Raw`. `CheckChunk` already rejects anything shorter than `kChunkAt`, so it is fine.

The read loop changes in one real way. Before, after an exchange it left the loop only when the exchange itself failed. If `Prepare` or `Store` set `error` while the result was good, it fell through to `offset += chunk` and whatever the loop does after that, which still needs a look. Now `error` is set inside the callback and the loop breaks whenever `error` is nonzero, so a failed local write stops the download at once. The mapping of a failed exchange through `Failed` stays the same.

Beyond this file, the new header needs the includes for `std::span`, `std::array`, `std::string` and `std::memcpy`, plus the Tavelo types `BYTE`, `LONG` and `CAMRESULT`, which probably come from the project's own header. The build should also compile a test for it. The removal still maps CAM_E_INCAPABLE to -ENOTEMPTY, and that code stays as it is.

Tests should cover the packets header on its own. `DirectoryRequest` should give the length prefix, version, command bytes, big-endian drive, and a directory cut to 31 bytes with a NUL after it. `ReadRequest` on "2:DCIM/IMG0001.JPG" should split into drive 2, directory "DCIM/" and name "IMG0001.JPG". `SetReadOffset` should write big-endian at offset 68. `ParseListing` should respect the directory flag, skip empty names, and clamp a count larger than the packet holds. `CheckChunk` should reject a wrong offset, an overrun, a changed total and an empty chunk that is not the last. The status helpers should agree on short packets.